When the agent presses Save on the insurance-planning screen, nothing visible happens, so they cannot tell whether the household was stored. The button row should give brief, unobtrusive feedback such as "保存しました" on a status line. It should clear itself after a few seconds and need no dialog to dismiss, so it does not interrupt the next entry.

Today the save handler in Frmhoken reads the form, calls m_save and keeps the returned customer key. The agent gets no confirmation. The button row is a grid of buttons ending with the CSV and report buttons in column 10, and it has no place to show text. A modal message box would work, but it is exactly the extra click the agent wants to avoid. So I am giving ButtonRow a label named StatusBar1 on a new grid row 2 that spans every column. I also give it a single-shot QTimer, set to five seconds, whose timeout clears the label. Because showStatus restarts the timer, two saves in a row still give the second message its full time.

The save path changes with this. m_save now returns an optional key, and the status is shown only when a key comes back, so a failed save never says "保存しました". The header needs forward declarations for QLabel and QTimer and a private section for the two new members. A test should check that StatusBar1 shows the text after a successful save, stays empty when the save fails, and is cleared once the interval has passed.